Opening a workbook or spreadsheet that is only a few kilobytes on disk can still use gigabytes of memory or run for a very long time. This happens when a zipped part unpacks to a huge size, when there are absurd numbers of rows, columns or cells, when a cell is enormous, or when XML is nested extremely deep. A grade book should refuse such files with a clear message that names the limit exceeded, and it should do so before the cost is paid.

Today the workbook reader calls readAll() on each zipped part. A small archive that unpacks to gigabytes is therefore taken whole before anything looks at it. The sheet reader then builds every row and column it is told about, and QXmlStreamReader keeps every open element, so deep nesting also grows without bound. I want one place that states what a grade book can justify reading, so the reader and the messages agree. That place is a Limits namespace inside SpreadsheetFile: 64 MB per unpacked part, 100,000 rows, 1,000 columns, 5,000,000 cells, 32,767 characters per cell and an XML depth of 64. The cell count runs only up to each row's last value, so empty rows cost nothing.

The unpacking loop reads in 64 KB pieces and stops as soon as the running total would pass partBytes. A small PartXml subclass counts depth in readNext() and readElementText(), and the existing parsers take it instead of the plain reader. The tests need to pin down several cases. A million empty rows followed by a value in column 1,000 (ALL) is accepted. Each of the following is refused with its own message: a value in XFD, a part of more than 64 MB, 100,001 rows, more than 5,000,000 cells, a cell of 32,768 characters, and nesting 100,000 deep.